The barcode lookup over decoded text finds the line around each key occurrence with its own copy of the line rule, separate from the one journal searches use. Two versions of the same rule can drift apart. The lookup should share the single implementation and still stop once a second occurrence settles a refusal.

Today the header declares `lineAround`, which takes an `endsInCrLf` flag so the last line counts as if CR LF followed it. `findInText` upper-cases the table, runs a `QStringMatcher` over it, calls `lineAround` for each hit and breaks at the second counted one. `gatherLines` already applies the same rule over any `Haystack`. I will make `findInText` append `records::CRLF` to the table, which replaces the flag, wrap the result in a `TextHaystack`, and call `gatherLines`. For that to work, `gatherLines` needs an optional cap so its loop ends once it has two lines. After that nothing in the program uses `lineAround`, so its declaration and definition go.

The empty-key refusal has to happen before any search starts, because an empty needle matches at every position. The case-blind shortcut must still skip upper-casing. The test's `byTheRule` keeps its own copy of `lineAround`, with the CR LF ending built in, so it stays an independent oracle. The tests should compare against it on tables whose last line lacks a CR, lines longer than the 720-character window, occurrences on the first line, and overlapping matches.